When an SBML file gives a kinetic law a local parameter whose id matches a model parameter, or a local parameter in another reaction, the import renames it to a fresh id. The kinetic law's math then points at the wrong quantity, or at none. A local parameter's scope is its law, so it should keep the file's id and be looked up per reaction. A species-id clash should still warn.

Today `SBMLParameter::addToModel` replaces the id with a fresh UUID-based one whenever `context.findParameterConverter(sbmlId_)` finds a converter already registered under that id. The context is one flat namespace, and every parameter registers in it through `registerParameterConverter`. Two reactions that each define a local `k1`, or a local `k1` that shadows a global `k1`, therefore get renamed, and the law's math no longer matches its parameter. `ownedByModel()` also guesses locality by comparing `owner_` with the context's model handle, which is indirect. I want the converter to know for certain that it is local, and which reaction it belongs to. So `setOwner` takes the reaction id and sets a `local_` flag. `SBMLKineticLaw::importKineticLawParameters` reads that id from the law's parent `Reaction`, or uses an empty string if the parent isn't one. `ownedByModel()` then becomes simply `!local_`.

With the flag set, a local parameter skips the rename. It registers under its reaction through `registerLocalParameterConverter(reactionId_, id, this)`, which still has to be added to the context. Model parameters keep the rename and the global registration. The species clash warning stays for both kinds, because a local id equal to a species id still shadows it inside the law. Only model parameters record their names in `addParameterName`, as before. Tests should cover two reactions that share a local id, a local id equal to a global one, both keeping their ids, and a local id equal to a species id still warning.